The code that locates a sequence's animation records and the load check that validates them each compute the record offset separately. Both sides should share one computation, done in 64-bit arithmetic, so they cannot drift apart and the locator always uses the same offset the validator accepted.

Today LocateAnimation works out the start of a sequence's animation records itself. For group 0 it adds GroupAt(main, 0).DataOffset() to seq.AnimOffset() in 64-bit arithmetic. For any other group it uses AnimOffset in that group's image. The loader's check repeats the same rule inline before calling TableFits. These are two copies of one rule about untrusted file offsets. If they ever differ, the locator could use an offset the check never validated. That matters most for a model without bones, which passes the checks whatever its offsets hold.

I'll put the rule in a single inline AnimationBase(main, seq) next to GroupAt, returning int64_t so no pair of offsets can wrap. The loader check and LocateAnimation both call it. LocateAnimation then only picks the image by group and casts the base to size_t. Tests should show that a group-0 sequence's base equals DataOffset plus AnimOffset and that a group-file sequence uses AnimOffset alone. They should also show that offsets near the int limits add without wrapping, and that the locator and the check report the same base.